Several source and test files have drifted from the project's formatting style. Long lines run past the column limit the rest of the code keeps to. Some short `if`/`else` bodies sit on the same line as their condition. A chained conditional that picks a UTF-8 sequence length is crammed onto one line. One map initializer is aligned differently from the others. As a result, running the formatter produces noisy, unrelated changes in any later edit. The code should be brought back into the project's standard formatting, with no change at all in behaviour, messages or output.

The report code works as intended, but its layout does not match what the formatter would produce. In `kKinds`, the `profesor_sin_ficha` entry runs past the column limit. `Utf8Length` picks the sequence length with a four-way ternary chain on one very long line. `TableTitle` lays its title map out three pairs per row, aligned by hand. `RunReport::Add` puts its `if` and `else` bodies on the same lines as the keywords. `Summary`, `Details` and `Json` each have one or more string-building lines that exceed the limit. The test files and the export code that builds `kDatoNames` and throws the control-character `Failure` have the same kind of overlong lines.

This matters because the next person who formats a file they touch gets a pile of unrelated whitespace churn mixed in with their real change. That makes review harder and blame less useful. The clean fix is to reformat everything once, on its own, so later changes stay focused.

I will apply the project's formatter output rather than rewrapping by hand. The alternative the code itself suggests is to shorten lines by introducing locals: for example, hoisting the `Counted(...)` result in `Summary` or splitting the `Json` concatenation into several `out +=` statements. That would change the structure of the code for a cosmetic reason and risk subtle reordering. Pure reformatting keeps every expression identical. In particular, the ternary chain in `Utf8Length` becomes one branch per line, aligned on the `?`, which also reads better as a table of lead-byte ranges. The `TableTitle` map drops to two pairs per row, and `Add` gets its branches on separate lines without adding braces.

The main thing to be careful about is that string literals and concatenation order come out byte-for-byte the same. The JSON writer in `RunReport::Json` is the riskiest spot. The `"dia"`, `"tramo"` and `"mensaje"` fragments move between lines, and the `"tablas"` opener joins the line above it. The keys, separators and the order of `text`, `optional` and `JsonString` calls must stay exactly as they are. Likewise, the Spanish messages in the export `Failure`, and the expected strings in the concurrency test, are only split at concatenation points. Their text does not change, and that includes the accented characters and the guillemets in the test expectations.

Nothing else needs to change in logic. The `kKinds` entries keep the same fields and the same `false` routine flag, just wrapped. `kDatoNames` keeps its eleven names in the same order, now four per row. The test tables, such as the `valor_cortado` case and the `DEPENDENCIAS` groups, keep the same initializer values, only rewrapped. Other files in the project may have similar drift and probably deserve the same pass, but each still needs a look with the formatter rather than an assumption.

As for tests, no new behaviour means no new test cases. The existing suite is the check: the report, export and concurrency tests compare exact messages and JSON. If they pass unchanged, the reformatting has not altered any output. The most useful thing to pin down beyond that is that the formatter reports no further changes on these files. A formatting check in continuous integration would probably be the way to keep them from drifting again.